A document can appear at more than one place in the document tree. Jumping to it by ID alone cannot pick the intended occurrence. Given a remembered path from the roots, the tree should reach exactly that node. If the path no longer leads to that document, or leaves a chosen subtree, nothing should be selected.

Today the form finds documents with FindTreeItem, which walks down from a node and collects every QPersistentModelIndex whose ID matches. That suits a search, but a caller that already knows the way down (a stored path of ints) gets every copy of the document instead of the one it meant. A full walk is also wasteful when the path already says where to go. So I want a lookup that follows the path from the roots, checks that the node it ends on really is ID, and, when a start node is given, checks that the result lies inside that start node's subtree. Otherwise it returns an invalid index. I will not fall back to the first match, because a silent jump to the wrong copy is worse than no jump.

I make it static and give it the TDocTreeModel directly, which needs only a forward declaration. It then depends on no form state and can be tested on a bare model. Edge cases for tests include an empty path, a step that is out of range or stale after the tree changes, a path that ends on a different ID, a start node whose subtree does not contain the result, and an invalid start meaning "anywhere". The callers that resolve remembered places probably need to switch to this lookup, and I still need to check which ones those are.